If RENSA is pressed after a project is reopened but before its saved loops have finished loading, those loops still arrive afterwards. They start playing and are written into the next save, so the clearing is silently undone. The loading indicator also stays off while a restored project's loops are loading. A chosen file whose path contains a line break comes back from a saved project as two paths that name nothing, and the user is not told. A long loop file keeps decoding after the plugin is closed. RENSA should clear for good, the loading state should be reported truthfully, and unusable paths should be refused with a notice.

Today a restore leaves its paths in restoredFeedFiles and waits for the host's first block, which gives it the tempo; then a job loads the loops and publishLoopSet hands them over. publishLoopSet compares restoreGeneration with the job's generation before it takes feedLock. That leaves a window: a user load can bump the generation and publish its own set in between, and the stale restore set still wins. startFeedLoad increments the generation outside the lock and clears the restored paths inside it. clearFeed does neither, so a restore that is waiting or already loading survives RENSA, publishes afterwards, and its paths get saved. The restoring branch also returns before the runningFeedLoads decrement, so restores never counted as loads, and feedLoading is probably never raised for them.

I want one rule: a pending restore is given up only under feedLock, and the publish check happens under that same lock. So I move the generation check inside the locked block in publishLoopSet. A new cancelPendingRestore, called with the lock held, bumps the generation and clears restoredFeedFiles. Both startFeedLoad and clearFeed call it. The header comment on restoreGeneration should say it changes only under feedLock. I considered putting a separate cancelled flag on the job, but the generation counter already does this job once the lock covers both sides.

For the loading flag, a restore should hold one count of runningFeedLoads, tracked by a restorePending bool under feedLock. I'll factor the count handling into beginFeedLoad and endFeedLoad. A successful restore publish clears restorePending and, like any load, falls through to endFeedLoad; the matning raise stays skipped for restores. Cancelling a pending restore calls endFeedLoad for it. In startFeedLoad, beginFeedLoad must run before the cancel. Otherwise the count can hit zero for an instant and feedLoading would flicker off while the user's load is about to start. Where a restore sets restorePending and calls beginFeedLoad still needs a look; it belongs in setStateInformation, and a restore with no paths should not raise it at all. A cancelled restore's job, once it gets to publish, returns early without calling endFeedLoad. That is correct, because its count was already released at cancel time.

The saved state joins feed paths with line breaks, so a path containing '\n' cannot round-trip. I filter those paths in expandFeedFolders, both for loose files and for folder children. The refused paths are collected into an optional StringArray and passed to a message-thread callback, refusedFeedFiles, which can default to an alert. Every other caller of expandFeedFolders needs checking against the new signature.

Separately, loadLoopOrSkip gets the alive token and passes loadLoop a stop predicate, so a big file stops between reads when the processor dies. loadLoop's signature changes elsewhere. The set exchange plus requestReset in publish becomes a single feedPlayer.handOver, which has to exist in the player.

Tests should cover RENSA in both states: the restore still waiting for its first block, and the restore's job queued behind a blocking job. After release, the save's matningsfiler should be empty, no loops or player set should exist, feedFiles should be empty, and feedLoading should be false at each point. Another test should check that feedLoading is true right after a restore and false once the loop count reaches one. It should also check that a restore without loops never raises the flag, and that one replaced by a user load lets its count go.